The view can import, export and describe a connected GPS, but it cannot record live positions. Users have no way to capture a track as they move, average a point from many fixes, or simply follow their position on the map. This should work with a Garmin unit, an NMEA unit, or the computer's own location sensor. Today, choosing "Internal" as the GPS makes "About connected GPS" report nothing found, even when a location sensor is present. A live capture should also stop quietly if the feature it records can no longer be stored.

Today `DescribeConnectedGps` returns false right away when `options.GPS` is "Internal", with a comment saying no location sensor is reached on this platform. Every Garmin transfer runs inside `GpsTransferScope`, a class nested in this file. While a transfer runs, it marks the view busy, stops the main frame from closing, and polls with a `QTimer` every `kClosingCheckMs` to close `m_hGpsDialog` if the program is closing. The communicator dialog builds its own Cancel button, status label and status timer. None of this can feed live fixes to a feature.

I am putting live capture in a file of its own (QuillonViewLiveCapture.cpp, per the header). That file holds the three commands, the feature creation and storing, and the handling of each fix. Because it needs the same guard around the running source, `GpsTransferScope` can no longer be defined only in this file. I am moving it to its own header, app/view/GpsTransferScope.h. The `MainFrame`, `QuillonApp` and `QTimer` includes, and probably the closing-check constant, go with it. `Watch` must now take the sensor dialog as well as a Garmin communicator. The simplest way is for the moved class to accept any status window or plain `QWidget*`, which matches `m_hGpsDialog`. I still need to check which type it takes.

This file keeps only what touches the port and the sensor. `ReceiveLivePositions(transfer, port, sensor)` has two paths. For the sensor, it runs a `CLocationCommunicatorDialog` on the stack and gives it the current source map. For Garmin or NMEA, it uses the existing `NewCommunicator`, `RunTransfer` and `Finish`, calling `ReceivePvtPositions` or `ReceiveNmeaPositions`. Both paths use a status period of `kLiveStatusPeriodMs`, 4000 ms, and both send fixes to the static `OnLivePosition` with the view as context. I chose this over a second capture loop in the new file, because this file already knows how to build and tear down communicators. `RegisterGpsCommands` also calls `RegisterLiveCaptureCommands`, so the new commands are wired up in the same place. I am also pulling the status window out of `CBaseGarminCommunicatorDialog` into a shared `CCommunicatorStatusWindow`, so the sensor dialog gets the same Cancel button, status text and saved position without copying the widget code.

A failed store has to end the capture without an error box. So while a source runs, `m_EndCapture` holds a lambda that sets `m_bCancelled` and calls `CloseDialog` on it. Lifetime is the main risk here. The sensor lambda captures a stack dialog by reference, and the communicator lambda captures a raw pointer. In both cases I clear `m_EndCapture` before the dialog is halted, closed, or released through `Finish`. If `m_Options.GPS` is neither "Garmin" nor "NMEA", no receive call runs, but the communicator is still finished and the end hook is still cleared.

For "Internal", `DescribeConnectedGps` now builds a location dialog and asks `IsLocationAvailable`. If no sensor is available it still returns false. Otherwise it sets the description to "Internal" and the media to "Location interface", so "About connected GPS" shows a real answer.

Tests should check four things. First, "Internal" with and without an available sensor, including those exact description and media strings. Second, that `m_EndCapture` is empty after both paths return. Third, that calling it during a run cancels the source without reporting a failure. Fourth, that the status period given to the source is 4000 ms. The moved scope should still restore `m_bGpsBusy` and the close permission on every way out.